Tests use TempHome to get a fresh, empty home that they leave clean behind them. On Windows the XDG variables it sets do nothing, so tests there would read and write the real user's settings and notes. Windows tests need the same isolation as other platforms.

Right now TempHome makes config and data folders inside a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Its destructor puts the old values back. That works on Unix. On Windows, though, the settings live in the registry, and the notes file now goes under %APPDATA%\Made by Vaskel through StoreLocation. Neither of those reads the XDG variables, so a test would not see a first start and would leave traces behind. StoreLocation probably offers a test-root override, and NotesFile::path already asks StoreLocation::notesFile. So the simplest fix is to call StoreLocation::setTestRoot(m_dir.path()) in the constructor and clear it with an empty QString in the destructor. I could add Windows-only environment tweaks instead, but they would not cover the registry, so I'll use the store's own hook.

I keep the XDG variables as they are, for Unix, and update the class comment to explain the Windows side: the store's test root gives each test a registry key of its own. I still need to check that StoreLocation on Unix really follows XDG when no test root is set, or honors the root the same way. Tests should confirm that the notes file and settings land under the temporary dir on each platform, and that nothing is left over after the TempHome is destroyed.